Several test sources no longer match the project's formatting rules, apparently because the expected line width is now narrower than the one they were written against. Long calls in the fake notification server test, such as registering the D-Bus object, the RequestName call, unpacking the Notify parameters and the GetServerInformation reply, run past the allowed width. The tray test has the same problem and also lists its headers out of sorted order. Running the formatter over these files should produce no changes, so that style checks pass and future diffs stay free of unrelated formatting noise.

This work is layout only. In the fake notification server, the call to g_dbus_connection_register_object, the g_dbus_connection_call_sync for RequestName, the g_variant_get that unpacks Notify's parameters, and the return of the (ssss) tuple for GetServerInformation each pass the new width. They need to break at argument boundaries so that each continuation line fits. The arguments, their order and their count must stay exactly the same. That matters most for the g_variant_get call, whose trailing nullptr arguments line up with the @as, @a{sv} and i parts of the format string. Moving them across a line break must not drop or duplicate any of them. The RequestName flags (0x2u | 0x4u), the 5000 timeout and the comment about taking the name over stay as they are.

I'll reflow these lines by running the project's formatter rather than wrapping them by hand. Hand-wrapped breaks would probably be reformatted again on the next run, and I want the file to be a stable fixed point of the tool. The same pass covers the tray test. There the formatter sorts the includes so that gtest/gtest.h comes before gtk/gtk.h. It also splits the shipped_icon path expression before .lexically_normal(), the istreambuf_iterator vector construction, and the bus.call for the dbusmenu Event. Reordering those two system headers has no dependency between them, so it is harmless.

No new test is needed because behaviour does not change. The checks are that the formatter, run in check mode, reports nothing for these files, and that the existing notification and tray tests still build and pass exactly as before. Other sources in the tree may also exceed the narrower width and probably still need the same pass.